When the home directory is so long that home plus a default path no longer fits its field, context creation quietly hands back nothing. Callers then have to notice and stop on their own. Start-up should instead end right there, with exit status 1 and the fatal log message. Carrying on with cut paths would put files somewhere else.

Today `ctx_make_paths` joins `ctx_home_dir()` with each default path: conf, log, download, logs, temp and meta. If any result is longer than `CTX_PATH_SIZE - 1`, it logs a `LOG_FATAL` line and returns -1. `ctx_create` then calls `ctx_free` and returns nullptr. That pushes the decision onto every caller of `ctx_create`, and a caller that does not check for nullptr is in trouble. Nothing useful can happen without these paths anyway, and truncating them is not an option. So I make the function `void` and call `exit(1)` at the point of failure. I add a comment saying why, and drop the return-value check in `ctx_create`. The header comment and prototype have to match.

One edge case: `ctx_open_log` runs after path setup, so the fatal message is written before the log file is open. Where it ends up still needs a look. Skipping `ctx_free` on exit is harmless because the process is ending. Callers that test `ctx_create` for nullptr probably still need that check for the earlier failure path. A test for this should run in a forked child with an over-long HOME and expect `WIFEXITED` with status 1.